Some keyboard shortcuts in the tasks window do nothing when the main window binds the same key to a command of its own. Qt treats such a key as ambiguous and runs neither command. While the tasks window has focus, its own commands should win for its keys. The menu should still show each command's key.

Right now AddCommand gives each QAction its key list through setShortcuts with Qt::WidgetWithChildrenShortcut and adds the action to the widget. The main window probably registers shortcuts that use the same sequences. When two active shortcuts claim one key, Qt's shortcut map finds them ambiguous and triggers neither. Changing the shortcut context cannot fix this, because both shortcuts stay registered. So I will not register the keys as shortcuts at all. I will keep a list of sequence-to-action pairs in keys_. On ShortcutOverride in event(), I accept the override when a pressed key matches an entry, so the main window's shortcut does not take it. Then keyPressEvent triggers the matching action.

Since the actions no longer carry shortcuts, the menu would lose its key hints. To keep them, I append the first key's native text to the caption after a tab. Only exact single-combination matches count; multi-key chords will not work. The event() override only sees keys when this widget or a child that forwards them receives them. A test should press a key that both windows bind while a child of the tasks window has focus, and check that the tasks command runs exactly once.